The rout-script line buffer allocates all 100,000 strings when the program starts, even in runs that never write a rout script. It should only take that memory once something first reads or writes it. Every line must still read empty until written, and written lines must keep their text.

Today PassLineBuffer is a raw std::string pointer, set at static initialisation with new std::string[Capacity]. So every run builds 100,000 empty strings up front and never frees them. Callers index it like an array, and some probably take the base pointer. I want lazy creation without touching those call sites. My plan is a small wrapper with operator[] and data(). Both go through one private accessor that creates the array on first use, and a unique_ptr owns the block. Doing it as a function-local static would also work. But then I would have to change the extern declaration's type anyway, and a wrapper keeps the same `PassLineBuffer[i]` spelling. Other users that treat it as a pointer (pointer arithmetic, passing it as std::string*) still need a check, because they now have to call data().

The test should show four things. Indices 0, 1, Capacity/2 and Capacity-1 read "" before any write. Writes at both ends keep their text. data()[0] sees the same storage as operator[]. A neighbouring slot stays empty. The test should clear what it wrote so other tests sharing this global are not affected.